The manual-page test, which checks that each page's OPTIONS match its program's --help, runs the program by building a shell command string with hand-quoted paths. It then scrapes a trailing "status N" line out of the merged output to learn the exit status. This is fragile. A path with a quote in it breaks the command. Stdout and stderr come back mixed together. When the program fails, the failure message shows only the raw text. The test should run the program directly and read its exit status and stdout separately. It should also report clearly how the run went.

Right now helpOf in this test builds a long sh command. It cds into a fresh temp home, uses env -u DISPLAY -u WAYLAND_DISPLAY, sets HOME and the three XDG variables under that home, runs the program with --help 2>&1, and appends an echo of $?. It reads all of that through popen, and the test then searches the text for "\nstatus 0\n". Several other tests do the same kind of thing with system() or a run() that takes a shell string. The installed-layout test, the kept-window test and the game-window command-line test are examples. So the cleanup belongs to the shared helpers in the test support code, and this file should just use them.

The new shape is a Command with an argument vector, env, unset and cwd fields. A run() call returns a Finished that holds status, out and a told() description. helpOf returns that Finished and fills env from the shared homeEnvironment helper instead of spelling out the XDG paths again. It keeps DISPLAY and WAYLAND_DISPLAY unset and the temp home as the working directory, as the shell version did. Arguments no longer pass through a shell, so quoting goes away.

One difference needs checking. The old code merged stderr into the scraped text. With separate streams, helpOptions now sees only ran.out. That is right as long as --help prints to stdout, and I expect it does, since the other tests compare --help output on stdout. On failure the test should show ran.told(), so the status is reported plainly. The test should still assert status 0 before it parses options, and it should keep expecting a non-empty option set from the help text.